Finding the enclosing .app bundle from an executable path currently depends on the directories existing on disk, so a path like /X/Foo.app/Contents/MacOS/foo gives no bundle when those folders are missing. The lookup should depend only on the path's shape, so results are predictable and testable without building real bundles.

Right now `containingBundlePath` takes the executable's `absoluteDir()`, checks that its name is "MacOS", then calls `cdUp()` twice, checking for "Contents" and then a name ending in ".app". `QDir::cdUp()` returns false when the parent directory does not exist. So the answer depends on the filesystem as well as the string, and a bundle path that is staged, hypothetical or built in a test always gives `std::nullopt`. Adding more `QDir` calls would keep that dependency, so I would rather treat the check as pure path matching.

I make the path absolute with `QFileInfo`, normalise it with `QDir::cleanPath` so that ".." and doubled slashes are folded, and split it on '/'. I require at least four parts, with the last three before the executable being "<name>.app", "Contents" and "MacOS". If they match, I rejoin everything up to and including the .app part. On an absolute Unix path the first part is empty, so the rejoined result keeps its leading slash, even for a bundle at the root. Tests should cover a path whose folders do not exist, a bundle at the root, a ".." segment that cleans into a match, a missing "Contents", a parent without ".app", and a path that is too short.